Split and spanned packages with very many entries are broken for ZIP tools. When the archive needs ZIP64 structures, for example with more than 65,535 entries, renaming the volumes as a split ZIP set (.z01 … .zip) gives a set that 7-Zip cannot read cleanly. The ZIP64 end record and its locator are not carried over as they should be, and the disk numbers and on-disk offsets in the headers are wrong. The total archive size is also cut to 32 bits. Such sets should test clean in 7-Zip with every file counted, and `tvsfx test` should still pass.

Right now the cutting in `cut_into_pieces` treats the stream as a classic ZIP. It takes the spanning marker, then each entry through `add_entry_pieces`, then the central headers, and then assumes the end record follows directly. When `write_archive` has written a ZIP64 end record and locator, those bytes come first. The code reads them as if they were the end record, takes the record length from the wrong bytes, and never keeps them as whole pieces. `add_entry_pieces` also sizes every data descriptor as `DESCRIPTOR_SIZE`. An entry that carries ZIP64 sizes has the longer descriptor, so the running offset drifts.

Patching has matching gaps. `patch_directory` reads each central header's local offset as 32 bits and feeds it to `disk_of` and `file_offset`. When the header holds `ZIP64_MARK_32` there, the real offset sits in the ZIP64 extra field, so the code looks up the disk of a bogus offset. The entry count on the last disk goes into the end record as a bare `uint16_t` cast, which wraps above 65,535. On top of that, `total_size` is narrowed to `uint32_t` in `write_disks`, `write_split_volumes` and every writer that receives it.

For the cutting, the plan is this. After the central headers, I check the signature at the current offset for `SIG_ZIP64_END`, and then for `SIG_ZIP64_LOCATOR`. Each one found becomes a single whole piece, and I record where it lies in `DirectoryRecords`. Zero means the archive has none; that is fine because offset 0 is always the spanning marker. A small helper keeps both checks uniform. In `add_entry_pieces` I read the local extra field and let `take_zip64_values` say whether the entry is ZIP64. That choice decides the descriptor size.

For a central header whose offset is marked, I could rewrite the header to drop the mark and put the 32-bit disk offset in place. That would change the header's length and shift everything after it, and the cut has already been made. So I keep the mark and overwrite only the 8-byte offset inside the ZIP64 extra record. The field's position inside that record depends on whether the unpacked and packed sizes are marked too, in that order. If a mark has no matching record, I fail loudly as an internal error rather than write nonsense. The disk number field at 34 is set in both cases.

The ZIP64 end record and its locator get patched before the classic end record. The end record takes the last disk, the directory's disk, the 64-bit count on the last disk, and the directory's offset on its disk. The locator takes the disk and offset of the ZIP64 end record and the number of disks, which comes from `map.starts.size()`. I should check that this matches the real disk count, since `write_disks` pushes `stream_size` onto `starts`. In the classic end record, the count is capped at `ZIP64_MARK_16` when it does not fit. Widening `total_size` to `uint64_t` also reaches `finish_self_extractor` and the split program writer. How the stub record stores that value still needs a look.

The test should build two sets with a small split size, one with a few thousand files and one just over 65,535 so the ZIP64 end records appear. Each set's volumes get renamed as segments, and `7zz t` must exit cleanly, report every file, and print no warning. `tvsfx test` on the package must also pass, so the stub's own reading still works.